When exactly one drive holds an audio disc, "Add CD..." adds its tracks at once and never shows the drive chooser. That chooser is where the read offset can be seen and set, so anyone with a single drive has no way to check or change it before ripping. Nothing else is told which disc was added, so nothing can act on a new disc, for instance to start an online lookup. The chooser should come up even for one drive, and every disc that actually adds tracks should be reported once.

Today JobAdder::addCd warns "No CD in drive" when no drive holds an audio disc. When exactly one does, it takes that drive directly and calls choose only when there are several. After that, addDiscTracks either appends the tracks and unticks the selection, or leaves a reason such as "every track is listed already" and addCd warns with it. Nobody outside the adder learns which disc went in. The main window wants the chooser every time because the chooser carries the read offset. It also wants to hear of each added disc so it can start an online lookup in the background.

My fix is to drop the one-drive shortcut and always call choose(drives), so a cancel adds nothing, just as it already does with several drives. For the hook I add a public onDiscAdded callback. I call it from addDiscTracks rather than from addCd, because addDiscTracks is the path every route goes through. It fires only when at least one track was appended. I could have had addCd return the drive and let the window decide, but then discs added some other way would never start a lookup. Placing the hook inside the `added` branch means a disc that can't be read, or one whose tracks are all listed already, says nothing, so a repeat add doesn't start a second lookup.

The existing test needs rewriting because it pinned the old shortcut: it expected `asked` to stay empty with one drive. The new test should pin these points. No drive means a warning and no question asked. One drive means it is asked about with exactly {"/dev/sr0"}, and a cancel lists nothing. Answering "/dev/sr0" adds the track and reports "/dev/sr0" once. With two drives, answering the unreadable "/dev/sr1" is the third question, with both drives offered, and it gives the failure message and no report. Adding "/dev/sr0" again leaves `added` unchanged, because every track is already listed.

Beyond the test, the header comment for addCd needs to describe the new chooser behaviour. The window wires onDiscAdded to its lookup and passes a chooser that persists a changed offset. I probably should also check the screenshot tool and any other caller that relied on single-drive auto-selection.